The File menu has no way to reopen files worked on recently, so the user must browse for them again every session. The program should remember the last files it opened, newest first, each listed once, and offer them for reopening across sessions.

Today zelmarSettings keeps only per-file column choices in QSettings, and nothing records which files were opened. I am adding two functions beside the column ones. RecentFiles reads a string list under "RecentFiles" and returns at most kRecentFiles (10) entries. I cap it on read as well as on write because the stored list could be longer, for example if edited by hand or if the constant ever shrinks. AddRecentFile ignores an empty name, turns the name into an absolute path with QFileInfo, removes any equal entry, prepends it, and trims the tail. Absolute paths keep a file reached through different relative paths from appearing twice. Both functions are wrapped in Guarded/GuardedVoid like the existing ones, so a settings failure is handled by that wrapper.

Each call opens QSettings fresh rather than caching, so the menu always reflects the stored list. Missing files should not be recorded. DoOpenNewFile calls AddRecentFile only when LoadFile succeeds and the path is a real file. The file commands fill a "Zuletzt geöffnet" submenu on aboutToShow. A test in its own settings should check newest-first order, a single entry for a reopened file, and no entry for a missing one.